When the interface font setting changes, for example to the larger height or to bold, the new font only shows up after the application restarts. The tool strip bars keep their old button height. The view bar's label and title field keep the old font. The edit panes do not make room for a taller strip. A font change should take effect right away, with the bars sized to the new text, every band kept, and the panes laid out below.

Right now the startup file has a local CreateInterfaceFont. It reads the face name from the language module through IDS_FACE_NAME. It picks -14 or -12 for the height, depending on whether settings.font_height equals kLargeFontHeight, and FW_BOLD or FW_NORMAL for the weight. It then resets app.ui_font. Nothing else can reach it, so the font is built only once at startup and controls created after that never see a new one. I'm moving the font creation out into its own unit, interface_font_win, and the startup file will include it. The constant and function leave this file, so startup calls the shared builder. A ChangeInterfaceFont entry point can then rebuild the font and push it out to the windows that already exist.

Resending WM_SETFONT to the tool strip doesn't size the toolbar buttons again, and the rebar bands don't grow. So the strip needs RebuildToolStrip. It saves the current row count into settings, frees the button images, destroys the strip, and creates it again. It puts focus back on the edit window if focus was inside the strip, then calls LayOutEditPanes. The view bar only needs SetViewBarFont on its label and title field. A test should switch to -14 bold and check several things: the button height grows, the band count is still 3, the field inside band 1012 reports app.ui_font, and the source pane's top meets the strip's bottom. Afterwards it should restore the old settings.